The editable combo boxes (disc list, FTex, TeX, RemSel, Sette) don't keep typed text as typed. They complete inline from their list, and when focus leaves they can take over a listed entry of another letter case, or load a disc behind the user's back. Typed text should stay exactly as entered everywhere.

Right now the fix is scattered. DiscLoadPanel disconnects the line edit's editingFinished from discList_ so that leaving the edit line holding a listed name doesn't fire activated and load a disc. The discName factory does the same disconnect again. CreationPanel separately turns off the completer and sets NoInsert. The other editable boxes built through combo() get none of this, so Qt can still complete "Disc" into "Disc1" or swap "BEACH" for "beach" when focus leaves. I'll move both the completer removal and the editingFinished disconnect into combo() when editable is true; NoInsert is already set there. Then I can drop the per-panel copies. In DiscLoadPanel only the comment remains, noting that the factory handles it, and the activated→load connection stays.

The disc list probably comes from combo() too, but I should confirm that before deleting its local disconnect. A test should loop over FTex, TeX, RemSel and Sette and load items including "beach|kamera", "Disc1" and "beach". For each of "beach", "Disc" and "BEACH" it should type the text, emit editingFinished, and check that currentText equals the typed text.